Prepared statements on an ODBC connection need real parameter binding, so that each run binds values to one statement prepared once. Text with quotes or non-ASCII characters, numbers and NULLs must go in intact. When the server refuses a row, the error must still name the statement with that row's values written in as literals, so the failing row can be found. A test against the SQLite ODBC driver should cover this.

The ODBC connection already runs direct statements through doExecute and doQuery, but it has no doPrepare of its own. So prepared inserts on it get none of the single-SQLPrepare, bound-values handling, and nothing shows that it works. The tests so far cover the embedded server and a tracked connection, which records the refused row as its last statement with the literals filled in, for example N'राम'. The ODBC path needs the same error text, or refusals lose their context.

I am adding a nested PreparedRun that prepares once at construction. On each execute it resets the parameters and binds the values afresh. Null is bound with SQL_NULL_DATA, integers as SQL_BIGINT, decimals as SQL_DOUBLE, and everything else as UTF-8 text through SQL_C_CHAR. Text becomes SQL_WVARCHAR only when the connection takes Unicode literals and the text has bytes above ASCII. In that case the column size is the character count, not the byte count, and it is never less than 1. The bound buffers have to live until SQLExecute, so each run keeps them in a per-call vector. SQL_NO_DATA counts as zero rows, not an error. On failure I build the statement text with withLiterals, and wrap it with withUnicodeLiterals when the server uses N'...'.

The test uses SQLite's driver on a file in the temp dir. It should check several things. A quote inside text round-trips. A mixed row of NULL, Devanagari text and NULL inserts one row. A NULL in the NOT NULL column throws SqlError whose statement reads the values as '3', NULL, NULL. A query then returns the rows with their types' text intact.